The printer port can only append bytes to a file, which is given as file:PATH, file:PATH:utf8 or a .txt path. Any other spec is rejected, and an empty spec means no printer. Users want output to go to a real printer. A bare name should pick that CUPS destination and an empty spec the CUPS default, so that printing works without setting anything up. Explicitly having no printer should still be possible.

Right now open_printer returns nullptr for an empty spec. It builds FilePrinter for "file:" specs and for names ending in .txt or .TXT. Anything else fills why_not with a "no printer named" message and returns nullptr. So there is no path to a system printer at all. Empty meaning "none" blocks making the CUPS default the natural default. I'm moving the no-printer meaning to the literal spec "none". Empty and unknown names both go to a new open_cups_printer in printer_cups.cpp, with empty selecting the default destination.

File specs keep priority, so an existing .txt or file: setup behaves as before. why_not is no longer filled here, because any leftover name is now a CUPS destination. If that destination is stopped, refuses the job or can't be reached, writes should fail as if the printer were off line, and the header comment needs to say so. Each job up to the port's commit goes to CUPS as one UTF-8 text job. Tests should pin that "none" yields nullptr, that .txt and file: specs still produce file printers, and that an unknown name doesn't error at open time.